Reading large recordsets from the database is slow. Every row and column goes through several SQLite calls, and each call pays for locking that the application probably does not need. Loading and field look-ups should get faster, and opening and creating databases must work exactly as before.

Today the Database constructor opens each connection with SQLITE_OPEN_FULLMUTEX. In serialized mode SQLite takes the connection mutex on every API call. RecordStore::load calls either sqlite3_column_text and sqlite3_column_bytes or the readColumn helpers for every cell, after sqlite3_column_type for text columns, so a big result set pays that lock many times over. I am already cutting allocations with a per-column text cache and a case-exact field index, so the remaining per-call locking is worth removing too. I switch only this connection to SQLITE_OPEN_NOMUTEX rather than setting a process-wide threading mode through sqlite3_config, which would touch every connection. The read-write and optional create flags stay as they are.

The risk is threading. Multi-thread mode forbids two threads from using one connection at the same time. I still need to check whether any Database, statement or Recordset is ever shared across threads; if one is, it needs its own locking. The flag also does nothing if the SQLite build is single-threaded. Tests should pin down that opening existing files, creating new ones and the unknown-format error behave as before, and that a large load returns the same values.